mkpackage compresses the whole payload as one bzip2 stream on a single thread, so packaging a large product is slow. Add `--threads N` (1 to 256) so making, `--check`, `--list` and `--extract` can use several cores. By default they should use every core mkpackage may use. A package must come out byte for byte the same whatever the thread count. It must stay about as small as bzip2 -9 output and remain unpackable by the installer's bunzip2 | tar. Reading must also refuse payloads that the installer's pipeline would mishandle. That means bytes between streams, cut-short streams, and data after the archive's end record, however large that data is.

Today the payload writer starts a single libbz2 compressor with 900 k blocks. Every byte from libarchive goes through it and out to the output fd, and the finish action closes the stream. That work is serial by nature. The test file's helper for payloads, `PayloadArchive`, reads the payload from the package and pipes it straight through `bunzip2 -c`. It never looks at the compressed bytes, and that is all the suite needs while there is one stream.

To use several threads I split the archive into pieces and compress each piece as a stream of its own with one block. bunzip2 reads concatenated streams, so the installer needs no change. A stream holds its own CRC, so threads share no state. The output is the same for any thread count as long as the piece boundaries fall exactly where bzip2 -9 would end its blocks. Where those boundaries fall depends only on the input, not on scheduling. Merging blocks into a single stream would also be possible, but blocks start at arbitrary bit offsets and the stream CRC combines every block's. One-block streams avoid both problems. The piece boundaries must follow bzip2's own limit. That limit counts bytes after its first run-length pass, where runs of 4 to 259 equal bytes become 5 bytes and the longest runs are split. So a run-heavy input fits about 46 MB into one block, and I need a test product built from such runs.

The tests therefore need the raw payload. I split `PayloadArchive` into a `PayloadBytes` that returns the payload bytes as they lie in the file, and keep decompression on top of it. bzip2's block mark and end-of-stream mark are 48 bits each and can sit at any bit offset, so counting them takes a bit-level sliding window, not a byte search. A payload made by mkpackage should have more than one stream, exactly one block mark per stream, and as many blocks as plain bzip2 -9 makes of the same archive. Its size should be within 0.5 % of that. Using 1, 2 and 3 threads must give identical package files under a fixed SOURCE_DATE_EPOCH, and `bunzip2 | tar -x` must rebuild the product tree. I check this on a mixed product and a repetitive one.

The reader side decompresses one stream after another, perhaps in parallel, so series it did not make must also read correctly. I build one by hand. It has streams cut at arbitrary archive offsets, one stream made with `bzip2 -1`, and one empty stream. `--check` and `--list` must report the same output on 1, 2 and 4 threads, and the uncompressed size must match the real archive.

The damaged cases come from how the installer's pipeline fails. After bytes that begin no stream, bunzip2 stops with success and tar gets half the archive, so that case gets its own complaint. A stream cut short before a sound one just looks like a broken stream, as does a truncated last stream. Data after the record holding the end-of-archive blocks makes tar stop while bunzip2 keeps writing into a full pipe. That holds whether the extra data shares the last stream or sits in a stream of its own. That data must be refused without decompressing it. A payload of roughly 4.6 TB of zeros pins this down for `--check` and `--list`. The same payload under `--extract` must also fail and must leave no output directory.

Option parsing has to change too. `--threads` is taken at the front with the other leading options and accepts 1 to 256. Zero or a non-number gets the usage fault with status 2, and so does using it with `--help`. The help text needs a line for it. The command-case table gains cases for one thread and for sixteen threads, plus these refusals.